Reading shapefile records is slower than it should be. Every record read makes an out-of-line call to read an exact byte count, and it repositions the stream even when it is already at the record body. Sequential reads of many small records should cost as little as possible, and a short read must still raise the same error.

Right now ReadBuffer is defined out of line. It calls Read and, if fewer than n bytes come back, throws EBufStreamError with the formatted "Chyba čtení souboru %s" message. Read already has an inline fast path that copies from the window and falls back to ReadSlow. The out-of-line wrapper adds a call on every record, and the throw with its Format call sits in the same function body. I'll move ReadBuffer into the class so it inlines, and push the throw into a private [[noreturn]] ShortRead, which keeps the cold string formatting out of the hot path. The message and exception type must not change.

In TShpReader::ReadContent, the unconditional Seek probably flushes or resets the window even when the position is already correct, which is the common case when reading records in order. So I'll compare Position() to the body offset and seek only when they differ. Tests should check that reading sequentially and reading records out of order give identical decoded shapes, and that a truncated file still throws EBufStreamError.